When the definition reader builds primitives from input bytes, the same bytes can give a different definition depending on the compiler. A primitive's name and whether it takes parameters should come from the bytes in a fixed order, so that any input replays identically everywhere.

In ReadDefinition, the loop that builds primitives reads from the InputReader in two of AddPrimitive's arguments: the name, from input.Bytes(input.Byte() % 6), and the parameter flag, from input.Byte() % 2. C++ does not fix the order in which a call's arguments are evaluated. So one compiler may consume the name bytes first and another the flag byte first, and the rest of the stream shifts with it. A failing input found on one build may then not reproduce on another, which defeats the point of reading definitions from bytes.

The fix is to do each read in its own statement, into a local name and a takesParameters bool, and then pass those to AddPrimitive. Reading the name first is a choice I make now; some saved inputs may decode differently afterwards. I keep the inner Byte-then-Bytes nesting, since an argument is always evaluated before its call. The structure loop and the other calls that read from input probably need the same look. A test could feed a fixed byte sequence and check each primitive's name and parameters.